The per-frame loops in the preamp and amp stages pick between outputs with mask selects, even though the clipper switch, high-pass switch and filter mode stay fixed for the whole pass. We want each loop compiled with those choices already settled, so the inner loops do no per-frame selection. The output bits must not change.

Right now PreampStage::Process and AmpStage::Process turn pass-wide booleans (s.clipperOn, s.highPass, and the Through and BandPass checks on s.mode) into Int2 masks with dsp::MaskOf. Every frame then calls dsp::Select2 with them, in both the unguarded pass and the guarded rerun. The choice never changes within a pass, so the selects are wasted work in the hottest loops. I'll put a small helper in this header next to AnyLane. It takes a bool and calls a generic lambda with std::true_type or std::false_type, which is why type_traits has to be included. Inside the lambda the flag converts to a constant bool, so a plain ternary folds away at compile time. I prefer this to hand-written if/else copies of each loop, because those copies would drift apart.

Nesting two flags gives four instantiations of each pass. That is acceptable. The call sites need reworking: the mask constants go away, the loops move inside the nested WithFlag calls, and the clip and filter copies stay outside the lambdas so the assignments back to clip_ and filter_ still see the final state. The ternary on a Double2 picks the same value that Select2 did, so a test should pin down bit-identical output for every combination of clipperOn, highPass and mode, including passes where a guard acts.